Propagators and their tests keep writing the same small helpers over and over. There is the "no parameter" sentinel as a bare 0xFFFFFFFF. There is a check that a domain subset changed nothing, and a loop that tests whether any parameter's domain is empty. There is a copy, narrow and set-domain sequence. And every test view that needs dummy watches hand-writes the same four watch overrides. The duplicated copies drift and clutter each file. These pieces should live once in the shared runtime-info header. The watch-less behaviour should also be reusable on top of any view, not only the base interface.

Today `dummy_watch_info` derives directly from `constraint_runtime_info` and overrides the four watch allocation and deallocation hooks with a private `dummy_watches`. A view that already extends some other concrete view cannot reuse this. Such a view, for example one with forwarding behaviour, ends up copying the four overrides and the member. One test's `explicit_view`, which derives directly from `constraint_runtime_info`, copies the four overrides and the member as well. I plan to turn it into a class template, `with_dummy_watches<Base>`, that inherits its base's constructors with `using Base::Base`. I keep `dummy_watch_info` as a typedef over `constraint_runtime_info`, so existing users compile unchanged. Inside the template the `watch_type` name is no longer found unqualified through a dependent base, so I spell it `watch_types::watch_type`.

Several helpers are duplicated in other files. The views file has an anonymous `same_as`. The linear-combination propagators have their own `any_empty` and a local `NONE`, and tests carry `NONE` too. I move the subset check into the header as an inline `same_subset`. It compares size and emptiness, and that is only meaningful because the argument is a subset of the current domain, so the comment has to say so. `any_empty` becomes a declared free function, and its definition still needs a home in a source file. The latest-modified comment now refers to `NO_PARAM` instead of the literal. That constant is probably defined with the solver types, which I need to check.

I also add a `narrow_domain` template. It copies the parameter's domain, applies the caller's callable, and returns false without touching the view if the result is empty. Otherwise it moves the result into `set_domain` and returns true. Setting nothing on empty lets callers report UNSAT without leaving an empty domain behind. The move needs `<utility>`. Note that it always sets the domain when non-empty, even if nothing changed. Callers that care should test `same_subset` themselves.

Other files need follow-up. The propagators and tests drop their local copies, and `explicit_view` derives from `dummy_watch_info`. Tests should pin down three things. `narrow_domain` leaves the domain untouched and returns false when narrowing empties it. `same_subset` treats two empty sets as the same. A view built with `with_dummy_watches` over a non-default base still constructs through the inherited constructors and can allocate and deallocate watches.